Every toolbar button's tooltip today is just its menu text with the ampersand stripped. Some commands need a tooltip that says something different from the menu entry. The hint for such a command should be able to carry its own tooltip text. Commands that don't supply one should keep using the menu text.

In MakeActions each command from Commands() becomes a QAction. The status tip is the whole hint string, and the tooltip is always the menuText with '&' removed. No command can pick its own tooltip. I don't want to add a separate tooltip field to TCommandInfo, because that would touch every entry in the table. Instead I'll let the hint hold an optional second part after a newline. I split the hint on '\n'. The first piece becomes the status tip. If there is more than one piece, the last piece becomes the tooltip. Otherwise the tooltip falls back to the cleaned menu text.

A hint with no newline behaves exactly as it does now. A hint with several newlines puts only its first and last pieces to use. I should probably check the command table to make sure no existing hint already contains a newline by accident. A test should pin three things: the status tip of a split hint is its first part, its tooltip is its last part, and a plain hint still gets the menu text without '&'.